Every oversized request body is refused with the same generic 413 sentence, "the request body is too large", whichever route was called. Some routes have a sentence that would tell the client far better what they refused and why. A route should be able to supply its own sentence for a body over its limit. Routes that supply none keep today's message.

Today the router keeps, for each route, a method, its path segments, a handler and a max_body. body_limit walks routes_, returns the first matching route's max_body, and falls back to kDefaultMaxBody. judge_body compares the Content-Length against that limit and always answers with the fixed 413 text. To give a route its own sentence, I store a const char* too_large alongside max_body and take it as an optional argument to add, defaulting to nullptr. That way every existing caller compiles unchanged.

A second lookup method would repeat the same split-and-match loop, so I pull out a private find that returns the first matching Route or nullptr. body_limit and a new too_large_sentence then both rest on find, and they cannot disagree about which route matched. The sentence is a raw pointer, so callers should pass string literals. judge_body picks the route's sentence when one is set and otherwise the old one. Tests should cover three cases: a route with a sentence gets it in its 413, a route without one gets the generic text, and an unmatched path still uses kDefaultMaxBody and the generic sentence.